The exam report editor keeps its "show at the top left corner" and "entering a text box clears KeepText" behaviour buried inside Qt event overrides. Every other form handler is a plain, named, callable method. These two steps should be reachable the same way, so they can be called and tested directly, without changing what the editor does.

Right now showEvent moves the window to 0,0 on any non-spontaneous show. The focus branch of eventFilter sets KeepText to false whenever a box gains focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. Both work, but they are the only form actions with no named entry point next to FormActivate, Button1Click and Button2Click. I will give the form a FormShow method that does the move, plus one enter handler per box, ResultText1 and the impression box. The event code will then only decide when to call them. The spontaneous check and the focus-reason filter stay where they are, so behaviour does not change.

In the filter I send the event to ResultText1's handler when watched is ResultText1, and to the impression handler otherwise. I still need to check that the filter is installed only on those two boxes. Both handlers clear KeepText for now, so a wrong route would do no harm today. A test should show that calling each handler clears KeepText and that FormShow puts the form at 0,0.